The utf8 helpers can say whether a whole string is well-formed, but cannot report the character at a given byte offset: its code point and how many bytes it takes. The vocabulary test keeps its own copy of the well-formedness check because of this. I want the library to decode one well-formed character at an offset, or clearly report that no valid character starts there. Whole-string validation should keep rejecting exactly what it rejects today. This gives the project one place that decides what well-formed UTF-8 means.

Today `valid` does all the work inline. It sorts each lead byte into a length with a nested conditional (below 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It then checks the continuation bytes and rebuilds the code point. Finally it rejects overlong forms, surrogates and anything above 0x10FFFF. None of that is reachable per character, so a caller that wants the code point must rewrite it. The vocabulary test does exactly that with its own `isUtf8`.

I will pull the per-character logic into a function declared in the header. It returns a small struct holding the code point and the length, with length 0 meaning "no well-formed character here". `valid` then becomes a loop that advances by that length and fails on 0. For the lead byte I want to reuse `charLength` instead of copying the conditional, but `charLength` returns 1 for invalid bytes. So when it says 1, I must also require the lead to be below 0x80, or stray continuation bytes and 0xFF would pass. Leads such as 0xC0/0xC1 or 0xF5 and above may get a multi-byte length from `charLength`. The overlong table and the 0x10FFFF limit should still reject them, though I should confirm what `charLength` returns for them. The mask `0x7F >> n` keeps the right payload bits for n of 2, 3 and 4. The bounds check has to come before any continuation byte is read, so a sequence cut off at the end returns 0.

The vocabulary test should include the header and call `utf8::valid` instead of its private copy. A new test should cover the four lengths with their code points. It should reject a lone windows-1251 lead, a stray continuation, a truncated sequence, overlong "/" in two and three bytes, a surrogate, a code point past U+10FFFF, and 0xFF. It should also decode at a nonzero offset.